The PNG and JPEG decoders each carry their own copy of the same outcome enum, the same declared-size struct, and the same end-of-decode handling. That handling either returns true, or frees the bitmap and then throws for oversized pictures or hands back false. The two copies can drift apart. The wanted result is one shared definition of this behaviour. Callers should see exactly the same results as today.

Right now the PNG entry point checks the signature and runs Decode, which fills a Declared width and height and returns Decoded, LeftToEngine or TooBig. The entry point then branches. On Decoded it returns true. Otherwise it calls dib.CleanUp(), throws PictureTooBig("picture larger than the bitmap class makes", width, height) for TooBig, and returns false for the rest. The JPEG decoder has a copy of the enum, the struct and that tail that differs only in naming its input span jpeg rather than png. So I'll move the enum (CodecOutcome), the size struct (DeclaredSize) and the tail into a shared header, codec_decode_outcome.h, as DecodedElseLeftToEngine. I could inline the logic there, but a function keeps both call sites one line long.

I alias Outcome and Declared locally rather than renaming them throughout. That leaves Decode and its comment about plain data across the libpng longjmp untouched. DeclaredSize must stay trivially destructible for that to keep holding. The helper has to keep the order: clean up before throwing, and carry the same message and declared dimensions. Tests should pin down the true/false/throw results for both formats, and that the bitmap ends up cleaned up when decoding fails.